The settings dialog's options page has only two check boxes, for a random starting game and for keeping the assist, so there is no way to choose two new behaviours. One is to deal only games that can be cleared. The other is to show whether the current position can still be cleared. The logic underneath already keeps these two options, reads them and stores them on OK, but nothing in the dialog lets the player turn them on or off. Players need two clearly labelled check boxes on that page, and the speed controls, tab pages and OK/キャンセル buttons must still fit without overlapping.

Today SettingsWindow builds a fixed 329×260 dialog. The OK and キャンセル buttons sit at y=228 and the tab widget is 209 tall. On optionsPage the two check boxes are at y=24 and y=48. Under them come speedCaption at y=80, speedBar at y=96 and the TickScale at y=136. The SettingsDialog logic now has winnableOnlyCheck and showVerdictCheck states with UserSetsWinnableOnly and UserSetsShowVerdict. Their labels are "クリアできるゲームだけを選ぶ" and "クリアできるかどうかを表示する", and they are saved under WinnableOnly and ShowVerdict. So the Qt window is the only thing missing the controls.

The existing check boxes are spaced 24 apart, so the two new ones belong at y=72 and y=96, with the same x and a width of 249. That overlaps the speed caption and takes the exact spot where the slider now sits. Everything below them has to move down. Two rows of 24 come to 48, so I add one constant, MoreOptions = 48. I apply it to the caption, the slider, the tick scale, the tab widget height, the button rows and the dialog height. The alternative is to rewrite each literal y value, but then the original layout numbers are lost and it becomes harder to see that every item moved by the same amount. Another option is to squeeze the new boxes into the gap between 48 and 80, which has room for at most one more row at that spacing. I also consider putting the controls in a layout, but every other control in this dialog uses setGeometry, so that would be out of place. A short comment on the constant explains why the page is taller than it was drawn. I leave the tick scale's internal offsets alone because they depend on the slider, not on absolute positions.

The wiring follows the existing check boxes. A clicked connection goes through Input to the matching UserSets method. SyncControls calls SyncCheck for both new boxes. Their signals must be blocked during the sync, like the others, so that a programmatic setChecked does not feed back as user input. I add a second QSignalBlocker line rather than make the already long one longer. The member pointers need declaring in the header beside randomStartCheck and keepAssistCheck.

Keyboard order matters too. The tab chain goes from the rating buttons through gameNumberField, randomStartCheck and keepAssistCheck to speedBar. The new boxes go right after keepAssistCheck so that focus moves down the page in visual order.

On edge cases, the logic reads ShowVerdict with a default of true and WinnableOnly with a default of false. The window only mirrors the state, so it adds no defaults of its own, and SyncControls must run after PrepareSettings to show them. The logic's OnOk also calls the host's OptionsChanged. That is the main window's concern, not this dialog's, though MainWindow probably has to override it so the toolbar verdict mark and game choice pick up the new values.

A test should pin several things down. Both boxes exist with their object names and texts. Clicking each one changes the matching logic state, and a state change in the logic followed by SyncControls updates the box without sending any input back. The widget geometries should not overlap: the lower check box ends before speedCaption starts, the scale fits inside the page, and the buttons sit below the tab widget and inside the dialog. The tab order should also run through the new boxes between keepAssistCheck and speedBar.